When the program asks to exit again while exit is already under way, for example because a report is raised in one of its own exit routines, the process ends at once. The remaining exit routines are skipped. Instead, those routines should still run, the library's own at most once, and the process should end with the requested status.

Today `exit_with_status` sets `process_state.exiting` and calls `std::exit`, and `library_exit` sets the same flag. A second request during exit sees the flag and calls `_exit(status)`. That ends the process at once, so any exit routines not yet run are skipped, and probably so is `handles_release`, if the library's exit has not yet happened. The comment justifies this by saying the routines cannot run twice. I believe the C library already avoids that: a nested `std::exit` carries on with only the routines still pending. So the guard costs more than it protects.

I will make `exit_with_status` call `std::exit` directly. I will also drop `exiting` from `library_exit` and from `ProcessState`, since nothing else should read it. I still need to confirm that `rtlib_exit_routine` guards itself against a second entry, through `initialised` or `exit_routine_ran`. A test should exit again from inside a program exit routine. It should check that `exit_routine_runs` ends at 1, that later routines still run, and that the exit status is the one requested.